Offscreen pictures currently have to be handed the renderer, the display options and the series settings separately. Each tile then repeats the clear, the spheres, the legend and the axes by hand, duplicating the viewer's drawing. Pictures should draw a frame exactly as the shared windowless scene does, so the viewer and the offscreen renderer cannot drift apart.

Today OffscreenPictures holds a SceneRenderer reference, a reference to DisplayOptions and its own copy of SeriesSettings. DrawTile clears colour and depth, calls scene_.Draw(frame, options_), then DrawLegendIfWanted and DrawAxesIfWanted with those options and series. The viewer does the same sequence on its own, so the two paths can diverge: a new overlay or a different clear would need editing in both places. The new Scene class already owns the settings, including the display options, the renderer and the overlays. Its DrawFrame clears and draws the spheres, the legend and the axes with the current matrices and viewport.

So I want OffscreenPictures to take just a Scene& and the largest tile size. The constructor becomes explicit, and the header drops scene_settings.h. The source file drops the overlay includes. DrawTile keeps binding the framebuffer and loading the frame, then calls scene_.DrawFrame(frame). The Scene must outlive the pictures, as the renderer had to before. OffscreenScene has to own a Scene and pass it in. A test should check that a picture still shows the legend and axes when the options ask for them, and that tiled pictures match untiled ones.